The preflight summary tests still build the screen straight from the app state, while the screen is meant to be driven by its own view model. The tests should hand it one, matching how the screen is put together elsewhere. Separately, the test where a newer check overtakes an older one waits a fixed 20 ms after ending the older check and then asserts that nothing leaked into the result. On a slow or busy machine that pause can be too short, and on a fast one it is wasted time. The test should wait for the actual event it depends on, so it is reliable and quick.

Every test in this file that shows the screen writes PreflightSummaryView view(state), handing the AppState straight to the view. The screen now works through a PreflightSummaryVM, and overtakenCheckLeavesNoTrace already drives that view model directly with vm.check(), vm.isAnalyzing(), vm.result() and vm.canConfirm(). So the view constructions in resultStates, cancelGoesBack, confirmStartsWhatWasChecked, confirmAfterFoldersChangedChecksAgain, confirmWithoutDestination and disabledConfirmReads should become PreflightSummaryView view(new PreflightSummaryVM(state)). The view probably takes ownership of the view model, since the tests keep no handle to delete it. That needs a check against the view's constructor so the tests neither leak nor double-free.

The more interesting part is the timing in overtakenCheckLeavesNoTrace. The test starts two checks, ends the older one with finish(0, {}), and then calls QTest::qWait(20) before asserting that the view model is still analyzing and has taken no result. The same sleep follows the older check's end on both orderings: when the older check ends first, and when it ends after the newer one has already settled. The sleep is a guess that 20 ms is long enough for the screen's own future watcher to get the older check's finished notification and throw it away. If the machine is slow, the asserts can run before that happens. The test then passes without having checked anything, which hides exactly the bug it is meant to catch.

I want to wait on a real signal instead. QFutureWatcher delivers finished through queued events, and a watcher that attaches to a future later has its notification queued later. The screen attached its watcher to each check when vm.check() started it. So if the test attaches its own QFutureWatcher<PreflightResult> to the same check's future afterwards and waits for that watcher's finished, the screen has already had its turn. A QSignalSpy on the test watcher's finished, checked with QTRY_COMPARE(heardEnd.size(), 1), waits only as long as needed, and its timeout makes a real hang fail loudly. I will add a comment explaining this ordering assumption, because the approach depends on it.

A small helper, hear, clears the spy and sets the future, so one watcher can be reused for whichever check is being observed. Clearing matters: without it, a finished signal left over from an earlier use could satisfy the wait too early. Edge case: in the second ordering, check 0 is already finished by the time the test attaches to it. QFutureWatcher still reports finished for a future that has already ended, so the wait still completes. I should confirm this holds for the futures these promises produce. The spy must also be created before setFuture, so that even a very prompt notification is caught.

Other code changes alongside this. Shared test helpers gain testListModels, which puts Qt's model tester on list models inside a view. This file does not use it yet, and the include for QFutureWatcher is the only new dependency here.

The test should pin down the following. After the older, overtaken check ends and the screen has provably processed that end, the view model is still analyzing, holds no result and cannot confirm. Once the newer check settles, its estimatedFileCount of 2 survives an older check ending afterwards. The fixed sleeps should be gone, so the outcome no longer depends on how fast the machine is.